The sshd test fixture gives tests no way to reach the processes that serve open connections. The SFTP connection test finds them itself by scanning /proc for direct children of the listener's PID file, and it catches only one level. New tests need to pause or end every process behind live sessions, for example to simulate a server that goes silent mid-session. The fixture should offer this lookup once, reliably, for all tests to use.

Today the only code that finds per-connection processes is drop_sessions in the SFTP connection test. It reads sshd.pid, scans /proc, parses each stat line after the last ")", and sends SIGTERM to direct children only. Each connection probably has a privileged monitor and a session process under it, so stopping only the direct children is not enough when a test wants to freeze a session with SIGSTOP. I want Sshd to return every descendant of the listener, starting from process_->pid() and not the pid file. I read /proc/<pid>/stat and skip names that are not all digits. I split at rfind(')') because comm can itself contain ")". The state and ppid come after it. I collect (pid, ppid) pairs once and then walk outward from the listener, which gives children at any depth.

Processes can exit between listing a directory and opening its stat file. When that happens I skip the entry instead of failing. The result can still include a pid that dies before the caller uses it. That is acceptable for kill. drop_sessions then becomes a loop over this list. A new silent-server test stops these processes and checks that waiting requests fail within the bound and that the next command reconnects. The header needs a declaration, and the source file needs <filesystem>.